The window test classes each repeat the same setup: a temporary folder, the message boxes the test answers, German number and date formats, and a fresh main window that is shown and waited on before every test function. The list-operations test also keeps its own way of reading the list entries. This copy-paste drifts easily, and changing the setup means editing every test. One shared setup is wanted.

Today ListOperationsTest and EditSaveTest each own a QTemporaryDir, a TBoxes and a std::unique_ptr<TForm1>. In initTestCase both install the boxes, switch rtl::FormatSettings to German and check the folder. In init both clear the boxes, create the form, show it and wait for exposure. ListOperationsTest also reads ListBox1 into a QStringList in Entries(). I am moving all of this into a TWindowFixture in the shared test header, with Start, NewWindow and Entries. Start installs the boxes and sets German first, then reports whether the folder is valid. That way a bad folder still fails through QVERIFY.

To keep the test bodies unchanged I declare FDir, FBoxes and FForm as references bound to the fixture's members. F is declared first, so it is built before the references bind. Making these reference members also leaves the test class without copy assignment, and QObject classes are not copied anyway. EditSaveTest needs extra care. It installs its DateDialog hook only after NewWindow has shown the window, not before. That works only if the hook is read when the dialog is opened and not when the window is shown, so I still need to check how TForm1 uses it. Beyond that the existing tests should pass unchanged, which pins down that the shared setup behaves like the old per-test setup.